The textbook reference for the slice method gives each slice a single interslice-function value, taken at its node, and uses it on both of the slice's faces. For Morgenstern-Price this is wrong. A face between two slices should carry one shear, lambda f E, with f evaluated at that face. Today the two neighbours see different shears on their shared face. The reference should evaluate the half sine on the faces, spanning the sliding mass from the toe face of its first column to the head face of its last. It should stay usable as the yardstick the solver is checked against.

Right now RefSlice holds one `f`, and `problem_of` sets it to sin(3.1415 (j - first) / (last - first)) at the slice's node, or 1 for Spencer. `slice_forces` then puts lambda f E_L on the toe face and lambda f E_R on the head face with that same f. `slice_divisor` and `admissible_factors` use it too. The trouble is that the head face of slice k and the toe face of slice k + 1 are the same physical face. With node values, those two faces get different f, so the shear one slice hands on is not the shear the next slice receives. For Spencer it does not matter because f is 1 everywhere. For Morgenstern-Price the reference is simply not in equilibrium across its faces. The node-based sine is also zero at the first node and nearly zero at the last, which switches off, or all but switches off, the shear on both faces of the end slices.

The fix is to give each slice two values, `f_left` and `f_right`, and evaluate the function at face positions. The half sine runs from y_first - dy/2 to y_last + dy/2, over a length y_last - y_first + dy. It keeps 3.1415 for pi, as the program takes it. It is exactly zero on the first toe face and only nearly zero on the last head face.

Each slice's `f_left` is simply copied from the previous slice's `f_right` rather than recomputed. That way the equality across a shared face holds by construction, and rounding cannot break it. It also settles gaps. A slice after a gap in the mass should take the shear the slice before the gap passed on, because the interslice force crosses the gap unchanged. Evaluating at its own toe face would not give that. Only the first slice evaluates its toe face directly. A single-column mass, where last is not greater than first, takes 1 on every face, as before.

In `slice_forces` the Z equation becomes lf_left E_L - lf_right E_R. So the E_R coefficient a22 becomes -lf_right, and the E_L term in b2 uses lf_left. The determinant therefore involves only the head-face value. That means `slice_divisor` and the bounds in `admissible_factors` have to switch to `f_right`, or the admissibility test would judge a different determinant from the one Cramer's rule divides by. Their comments need updating to say which face's f they use.

Checks on a full project also need the face value directly, without building slices. So I want a helper that takes a State and a node column j and returns the head-face value. It finds first and last as the columns where the layer and sliding surfaces differ by more than zero in any row. It returns 1 unless the method is Morgenstern-Price and last > first. The solver side is moving the same way: it splits its per-column f into f_left and f_right, keeps a per-face array, and carries the passed-on value across gaps. The reference must agree with it on where the faces sit and on the 3.1415 constant. I should also look at any existing test that reads the old `f` field, because it will no longer compile.

Tests should pin down several things. Spencer results must be unchanged, since f is 1 everywhere. For Morgenstern-Price, F and lambda must now match the solver on multi-column masses. The first slice must get exactly zero on its toe face. In a gapped row, the slice after the gap must inherit f_left from before the gap. A single-column mass must still take 1 everywhere. Admissibility limits must be computed from the head-face value.